Activity log lines record only a bare local clock time, such as 09:05:07, with no UTC offset. Lines from different users or machines on one day therefore cannot be put in true order, especially around clock changes. The logout line is also written in English while the login line is in Spanish. Administrative actions, including those done from kelvaroctl, need an audit record that keeps their values intact. That must hold even when the values contain commas, line breaks, quotes or characters Windows-1252 lacks, and the record must read back exactly. Older lines without an offset must still be readable, counted in local time.

Today `logtext::login` and `logtext::logout` take a user, a `QTime` and an integer whose role is unclear. They produce lines like "ana     ,Login,09:05:07, entro al sistema". The logout text is " has log out", which does not match the Spanish of the login text. `genreCreated` and `scheduleSaved` also take only a `QTime` and write "14:03". A line carries a wall-clock reading and nothing that ties it to an instant. Once two users' files for the same day are merged, or a day spans a daylight-saving change, the times cannot be compared.

I'll keep the field layout the readers already split on: the name padded to eight, the module, the time, then the action. Only the time field grows. It becomes hours, minutes and seconds followed by the offset, for example "09:05:07+01:00" or "02:35:07-05:30". I could log in UTC instead, but then the file no longer shows the clock the operator saw. I could also start a new file format, but `ActivityLog::splitLine` and the existing viewer would stop working. The offset suffix avoids both problems. Login and logout now take a `QDateTime` so the offset travels with the moment. Logout is written as " salio del sistema" so both lines are Spanish. `commercialPlayed` stays on `QTime` and the short form for now.

For audited actions I want the action field to hold an event name plus its named values, all on one line. The file is Windows-1252 and line-oriented, so every value must be escaped. Line ends, commas, quotes, backslashes and characters outside the code page such as 東京 must all survive. Otherwise a value could forge a new line like "ana     ,Login,...". Parsing must reject ordinary actions like " entro al sistema" and truncated ones like `user.add {"id":`. When kelvaroctl runs without `--user`, the actor has no station id. The line then goes into the "kelvaroctl" file and the Unix user is added as a `unix` value, so nobody is lost from the trail.

To order lines I need a way to turn a day plus a time field into seconds since the epoch. When an offset is present it decides the instant, and a time ahead of UTC can fall on the previous UTC day. Unparseable text such as "later", or an impossible hour like 25:00:00, gives no moment at all. Old lines without an offset, like "14:03", are read in the machine's time zone. The day reader can then sort each day's lines across users by that moment. A line with no readable time borrows the moment of the line before it in the same file.

Callers need to follow. Genre storing now receives an editor carrying the audit trail and the moment, not a bare name and time. The genre test's expected bytes build the time with the offset helper. The audit-reader test that relied on `login` to make old-style bytes now writes those bytes literally, since it is testing the legacy format.

The tests should pin down a few things. Login and logout lines must come out with their offsets, including a half-hour negative one reached through `toOffsetFromUtc`. Genre and schedule lines must show "+00:00" for UTC. An audit line must round-trip hostile values and gain the `unix` entry, and the unparseable actions must be rejected. A table of time fields should cover a normal offset, one that crosses to the previous UTC day, garbage and an hour of 25. A line without an offset must equal the local-time reading.